The autopilot can hold a heading, an altitude, a vertical speed and an airspeed. It cannot fly a radio course. Neither the command line nor a script line can tune NAV 1, set its course, or engage NAV tracking. Users need to fly a VOR radial or a localizer without hand-steering the heading bug, and the scenarios to test that are scripted. They should be able to write `nav1 116.2`, `obs 270` and `ap_nav 1` on a script line, and the matching options on the command line, with `--ap-nav` taking no value. Heading select and NAV must never be engaged together.

Today `set_control` first calls `set_autopilot`. That function treats "ap_off" with the value 1 as a special case: it clears `ap_hdg_on`, `ap_alt_on`, `ap_vs_on` and `ap_kias_on` and sets `FLY_AP_OFF`. Every other mode comes from the `autopilot_keys` table, where each key carries a target. Nothing in this file knows about a NAV receiver. `fly_apply_script` mirrors that: off clears the four flags, and each mode bit engages its flag and copies its target.

The `autopilot_keys` table does not fit NAV mode, because NAV has no target of its own. It follows whatever course NAV 1's OBS holds, so it really is an on switch like "ap_off". I will fold "ap_nav" into the existing special branch. That branch already insists on the value 1, and the error message will name whichever key was given. "ap_off" will also clear `ap_nav_on`. The frequency and the course are not autopilot settings, so they get their own `set_radio`, called from `set_control` right after the autopilot, using the same -1/0/1 convention.

For the frequency I parse a number and round it with `lround(v * 100)` into the hundredths-of-a-MHz key the radio uses (11620 for 116.20). The key must lie from 10800 to 11795 and be a multiple of 5. It must also not sit more than 0.01 from the unrounded value, so "116.201" is refused rather than quietly snapped. Text that fails to parse yields key 0, which the range check turns into the same error. The course must parse and be `in_range` 0 to 360. Whether a frequency belongs to a real VOR or localizer cannot be decided here, because only an airport start reads the database. So `fly_check_radios` does that later, in `fly_run`.

On the command line, every `--` option is followed by a value, and a missing one gives "needs a value". `--ap-nav` has none, so I intercept it before that check and call `set_control` with "ap_nav" and "1". The value is fixed and valid, so the return needs no test. Heading select and NAV are both lateral modes. A line or a command line that engages both is ambiguous, so I reject it with one shared check. That check runs as the final result of `fly_parse_args` and of `fly_parse_script_line`. Across script lines, though, a later line must be able to switch modes. In `fly_apply_script`, engaging HDG therefore clears NAV and engaging NAV clears HDG, as the panel buttons do. The off bit still applies first, so "ap_off 1 ap_nav 1" on one line leaves only NAV engaged.

Elsewhere, `fly_controls` gains `ap_nav_on`, `nav1` and `obs`, and the mask enum gains `FLY_AP_NAV`, `FLY_NAV1` and `FLY_OBS`. `fly_set_controls` has to drive `ott.NAV[0]`, `nav.nf[0]` and `nav.obs[0]`, leaving the radio alone when `nav1` is 0. The sample aircraft need two NAV receivers rather than a GPS on NAV 1. The heading bug is magnetic, and the summary should print a magnetic heading so the bug can be compared with something.

Tests should pin the following down:
- Accepted frequencies: 108.00, 117.95 and 116.2 (giving key 11620).
- Refused frequencies: 107.95, 118.00, 116.23 and non-numbers, each with the message.
- `obs` at 0 and 360, and refused just outside that range.
- `ap_nav` with a value other than 1, with the message naming ap_nav.
- `--ap-nav` followed directly by another option.
- ap_hdg together with ap_nav, rejected on one line and on the command line.
- A script switching from HDG to NAV and back, which leaves exactly one lateral flag set.
- ap_off clearing NAV.